The memory test for a client that sends and never reads runs the flooding client inside the test's own process. Its socket, its TLS layer and its unsent queue are then counted in the resident size that is meant to measure only the server. The flooder should run in the separate test-doubles process. The test should still learn how many messages it sent, and whether it finished or was dropped by the server.

The test builds a SilentClient in process and reads sent() and ended() from it. Its peak bound has to allow for the client's own queue, so the figure overstates the server. DoubleProcess already runs the doubles program apart for servers. Its constructor waits for the program's first line to get a URL, and readLines() turns later words into state such as passed_ and requests_. The cleanest fix is to reuse this wrapper instead of writing a second process launcher. The doubles program gains a client mode that announces "Sending to URL". It then reports "done N" or "ended N", each carrying the count sent. The wrapper keeps sent_, done_ and ended_ from these lines and exposes them as sent(), done() and ended().

The constructor has to choose the opening line by argument: a client says "Sending to ", a server "Listening on ". So startListening takes the opening prefix as a parameter, and its failure text stops saying "listening". The header comments for url() and the class should say it may be a client's URL. One edge case is that done and ended may both arrive. Each line sets its own flag, and sent_ takes the latest count. The test should pin down that the server's peak stays within 64 MiB. That figure now leaves out the client's queue.